Parts of the graphics code are not formatted the way our configured formatter would lay them out. Examples are over-long single lines, single-line function bodies, and several case labels packed onto one line. A formatter pass over these files therefore produces noisy churn unrelated to any real edit. I want these files brought in line with the formatter's output, with no behaviour change, so that future edits carry only meaningful differences. The compact pixel-routine dispatch table should keep its hand-aligned layout.

In this file the one-line ternary in Put4 runs past the column limit the formatter enforces, and the nested StorePixel call in BlendN is wrapped differently from how the formatter would lay it out. Running the formatter over the file would rewrap them, and that noise would land in whatever unrelated change touched the file next. So I am applying the formatter's layout now as a purely mechanical step. Put4 keeps the same ternary, only split before the colon. BlendN keeps the same call, with BlendStoredAt moved onto its own continuation line. Neither expression changes, so the nibble masking and the alpha clamp to 255 behave exactly as before.

The exception is PixelRoutinesFor. Its switch puts the putPixel/getPixel assignments for depths such as 1 and 4 on one line per case, which reads as a table, and the formatter would explode it. The code offers two options: let the formatter rewrite it, as it does for the case labels in the descriptor and page files, or fence it. I am wrapping that switch in clang-format off/on markers because the table layout is worth keeping there. The sibling files get the same formatter pass: one-liners become braced bodies, constructor initialisers go one per line, and stacked case labels are split. No test needs new assertions. The existing pixel put/get and blend tests should still pass unchanged. The one check worth making is that a second formatter run is a no-op, so the fenced region stays stable.